The phonebook manager can load and save only CSV files, so entries from the handset cannot be exchanged with other programs as vCards. Users want to save the phonebook as a vCard file and import vCards as new entries, with a report.

Today applyTexts sets both m_openDialogFilter and m_saveDialogFilter to the single CSV format text, and loading and saving always go through the CSV reader and writer. I'll join the existing format text and a new vCard format text with a pipe, so both file dialogs offer CSV and vCard. The chosen file's extension then decides the format, because the dialogs add the selected filter's extension to a name typed without one. Importing a vCard differs from loading a CSV: it adds cards as new, changed entries, after asking whether they go to handset memory or the SIM, and it ends with an import report. It does not replace the store.

The test languageFileReplacesTexts loads a language file that overrides the CSV format text but not the vCard one. So the expected filter becomes "CSV file|*.csv|vCard (*.vcf)|*.vcf". That pins down that the vCard part is appended after the translated CSV part, and that the vCard text keeps its default when a language file leaves it alone. A separate test should check that a round trip of the handset data through a .vcf file imports cleanly into an empty phonebook.